LeerUtf8 in the Outlook sending code still opens files by hand with a standard stream, while other file readers are being moved onto one shared platform routine. It should read through the same routine, so that a named file opens, and fails to open, the same way everywhere, while keeping its current error and result.

Today LeerUtf8 opens the path as a binary ifstream and throws rt::Error 3002 "File could not be opened." from "ADODB.Stream" when the stream does not open. It then slurps the bytes with istreambuf_iterator, drops a leading MarcaUtf8 of three bytes, and passes the rest through platform::toUtf8. The same hand-written pattern appears in several other files. I am replacing all of them with platform::readNamedFile, which returns an optional string. That way the rules for opening a name live in one place and are not scattered across many stream constructions. Keeping my own ifstream would leave this reader behaving differently from the others.

Here, an empty optional maps to the same 3002 error. I move the string out of the optional, and the BOM stripping and conversion stay untouched. The fstream include goes and optional comes in. iterator is probably unused afterwards and needs a look. Tests should cover three cases. A file with a BOM comes back without it. A file without a BOM comes back whole. A missing path still throws 3002 from "ADODB.Stream".